The compiler's symbol tables spend too much effort on names. Scopes, prototypes and the function table each key their own hash map by a copied string. Every declaration allocates for the name and for the stack that holds it, and every lookup hashes the text again. Scope entries also lose the variable's slot number, so code that resolves an identifier has to search the slot table a second time. I want these tables to share one view of the compilation's names. Declaring and looking up names should stay cheap, and a lookup should return the slot it found. Redeclaration errors and first-record-wins behaviour must stay as they are.

Today ScopeTable maps a std::string to a per-name vector of entries holding type and level. Each level keeps a list of pointers to those vectors. So the first declaration of a name allocates a map node, a string copy and a vector. free_level scans each vector from the back to erase the level's entry. PrototypeTable and FunctionTable each have their own string-keyed map, and ParameterList copies the name into a std::string for every accepted parameter. lookup returns only type and level. To emit an access, a caller has to rebuild a key and query SlotTable separately.

The idea is to intern names once in a NameTable that all the tables share, and to use dense NameId indexes instead of hashing strings. The scope stacks become one pool of entries linked by a `below` index. A `tops_` vector indexed by id gives each name's innermost entry, and freed entries go onto a free list for reuse. No name then needs its own allocation, and free_level gets simpler. The header comment already says that lists above the current level are always empty, which means the level being closed is on top of each stack. So popping just the top entry, when its level matches, is enough. That holds only if every block closes in order. If that is violated, the `continue` silently leaves the entry behind rather than corrupting the table.

I could keep the hash maps and only switch their keys to a precomputed hash. That still allocates per name and per stack, so I prefer the shared interned ids. A table constructed on its own, as in tests, gets a private NameTable through a small owning-or-borrowing wrapper. Prototype parameters and function parameter types and slots move into arena copies held as spans. Prototype comparison then has to use std::ranges::equal rather than vector ==. FunctionRecord::name becomes the id. Everything keeps first-wins semantics: prototypes return early when the index is already set, and functions set `first_` only when it is kNone. A name that was never interned has to look up as absent, so every vector index is bounds-checked against the id.

Entry.level shrinks to uint8_t. That assumes kBlockLevels fits in that width, which I should confirm. Entries also carry a slot, default 0, and set_slot records it on the entry at a given level. number_variable in the declarations code then has to call set_slot after resolving the slot, in both passes. Today it returns early when not counting, so that early return must go. Only the global SlotTable::add stays pass-1 only, while local variables are added through add_local in either pass; whether that is right in pass 2 needs a look at add_local. Function definition tracking also moves to a per-id bool vector in the pass state.

SlotTable's key hash switches to the shared hash_name and gets a better final mix: owner shifted by 32 and an xor-shift after the multiply. Its map becomes a flat map whose find returns a pointer, so find adapts to that. ParameterList stores Word instead of string, uses try_emplace on seen_ to detect duplicates, and gains a clear() that resets every member.

Tests should pin down several things. Shadowing across levels, with lookup returning the innermost visible entry and its slot. Redeclaration at the same level reporting already_defined. free_level restoring the outer declaration, and reused entries not leaking stale `below` links. Prototype and function first-wins behaviour. Lookups of names that were never interned. Mismatched prototype parameter lists still reporting redeclared_type.